The notification-banner wrapping test fails or passes for the wrong reasons: it checks every visible banner, including ones it did not post. It should only judge the banners it created. Separately, several widget stylesheets write lengths with an unusable "scaledPixels" unit and need valid CSS units.

Right now the loop over `notificationWidget->banners()` skips only banners that are not visible to the window. For every other banner, it asserts that the mapped rectangle lies inside the window's width and that the `notificationText` label is tall enough for its wrapped text. Any banner the test did not raise gets the same checks, so the result depends on unrelated notifications. Those are probably stylesheet or startup warnings, and they make the test fragile. I'll find the label first and skip a banner whose text is not in `texts` or that is still waiting for room. This keys on the message the test itself posted instead of on widget order or count. A side effect is that the `QVERIFY(text)` lookup now runs for hidden banners too, which assumes every banner carries that label.

In the stylesheets, `scaledCss(n)` is followed by the literal "scaledPixels". That is not a CSS unit, so the border, radius, padding and height rules are probably dropped. Each one should end in "px". I still need to check the other stylesheet builders for the same pattern.